The command line's CSV loader is registered and exported from the native module as `_csv_rows`. The name reads like a row container, not a parser. It should be exposed as `_parse_csv`, with the same arguments and behaviour, so that its name says what it does.

Today the spec table has an entry for `Fn::csv_rows`. It publishes the name `_csv_rows` at slot 740 with eight arguments: data, pos, line, final, delimiter, convert, shape and limit. It is bound to the `csv_rows` function in fields.cpp. That function parses bytes into records and returns rows, pos, line and stop, so a name that speaks of parsing fits it better. I rename it in every place it appears: the `Fn` enumerator, the declaration in the header, the definition and its doc comment in fields.cpp, and this table row. `spec_of` indexes the table by `Fn`, and each row must sit at its own place. Because the enumerator stays where it is, just before `count`, the row order still lines up.

The slot number, the argument count and the argument names stay the same, so only the exported name changes. Any Python code that calls `_csv_rows` on the module will break, and probably the command line's loader does. Those callers still need a look and must switch to `_parse_csv`. A test should import the module and check two things: `_parse_csv` exists and accepts the same eight arguments, and `_csv_rows` is gone.